The switch in StartsWork puts its case labels level with the switch keyword and packs the final return onto the same line as its label. This does not match the project's formatting conventions and makes the function harder to scan. Reformat it to match, with no change in behaviour.

StartsWork returns true for eight request codes: VR_P2P_LIVE_START, VR_P2P_TALK_START, the two playback list codes, VR_P2P_PB_CTRL, VR_P2P_PB_POS_SET and the two record-upload start codes. It returns false for every other code. The case labels sit at the same indent as the switch. The last true case and the default also carry their returns inline, while the earlier labels fall through on their own lines. That mix is what clashes with the expected style. Probably this is the style a formatter configuration expects, though that still needs a look.

I only indent the labels one level inside the switch and move each return onto its own line below its label. The fall-through grouping and the set of codes stay exactly as they are. I do not consider rewriting the function as a lookup, because the goal is layout only. Since behaviour is untouched, no new test is needed. An existing test that checks which codes count as starting work, and that an unlisted code yields false, should still pass unchanged.